Two test fixtures, MenuSource and Templates, each repeat the same setup and teardown on top of FormsTest. That setup initialises the name pool, removes the cache limit, installs templates and types the frame. The teardown resets the name hooks and the module template store. The copies can drift apart, so I want one shared fixture that both tests use and any future template-based test can reuse.

Today MenuSource derives from formstest::FormsTest and overrides SetUp and TearDown itself. SetUp asserts that name_pool_init() returns 0, calls cache_set_limit(-1), calls templates_install() and calls frame(). TearDown clears name_hooks() back to a default NameHooks, sets state_store_module_template to nullptr and then chains to FormsTest::TearDown. The Templates fixture in another test file has exactly the same pair. A fix to one copy would easily miss the other.

I am lifting that pair into a TemplatesTest class in the shared forms fixture header, placed next to FormsTest. That header then needs the templates, code_cache, names and state includes. MenuSource only has to change its base class and keep load_source. A free helper function would still leave each fixture writing its own overrides, so a subclass is the better fit. The order of calls has to stay the same. In particular the ASSERT_EQ inside SetUp must still stop setup when the name pool fails. No new test is needed: the existing MenuSource and Templates tests should pass unchanged.